The quiet-stretch loop is a hot path. On every bar without working orders it checks that every symbol's volume passes the liquidity reset. Today that check can only be made through the session, which recomputes the market index each time. Callers that already hold the bar's volume pointer need to run the same check directly on that pointer, with identical results.

Right now `volumes_reset_cleanly(session, bar)` dereferences `session.market` and calls `market_index(session, bar, 0)`. It then walks `market.n_symbols` volumes and rejects any that is non-finite or negative. The quiet-stretch runner wants to hoist the window base pointers for closes, lows, highs and volumes out of its loop and index by `bar * n`. With the session-taking form it still has to go back through the session on every bar. I'll split the check in two. The core form takes a raw `const double*` and a count `n` and holds the loop. The session form becomes a thin inline wrapper that passes the computed pointer and `n_symbols`. That way other callers probably keep working unchanged, and the hot loop can pass `window_volumes + bar * n`.

The predicate must stay exactly the same. The negated `isfinite && >= 0.0` means NaN fails and -0.0 passes, and `n == 0` gives true. A test should pin these down: NaN, infinity, a negative value and -0.0 each at a single symbol. It should also check that the pointer form and the session form agree across window bars with a non-zero start bar, since the hoisted base relies on `market_index(session, bar, 0)` equalling the base plus `bar * n`. That layout assumption still needs a look in `market_index`.